Choosing "LOWESS" or "LOWESS ND" in the graph selector runs the report but draws no chart. The default prediction chart hooks are empty for those rows. The two LOWESS graphs should draw their real charts by default, without any setup by the caller.

Today PredictionChartHooks holds three PredictionChartProcedure members: Trends, Lowess and LowessND. None has a default, so a default-constructed hook set is all empty. The header comment says an unset hook draws nothing while the row still runs its report. That is why a fresh PredictionCharts leaves the viewer blank for the LOWESS rows. The comments beside the members already name the real procedures, MakeChart_Lowess_Past_50_Draws and MakeChart_Lowess_Past_ND. The gap is just that nothing assigns them.

I'll give Lowess and LowessND default member initializers that point at those procedures, and include the LOWESS charts header so they are declared. Tests can still replace any hook, as the comment allows. Trends stays unset. The test should reset PredictionCharts to a default PredictionChartHooks, clear the picture, and select each LOWESS kind. It should then check that DoTheGraph leaves a picture of the charts' own size, 820 by 280.